The screen-reader test for the find-and-read frame leaks the column header cells it asks Qt for, because nothing ever frees them. That leak shows up when the tests run under a leak checker such as AddressSanitizer. The test should release every header cell it requests, including when an assertion fails early.

In ScreenReaderNamesOfFieldsDividersAndHeaders I take the first cell of the list's table interface and call columnHeaderCells on its tableCellInterface. Qt builds those header interfaces fresh for the caller and hands over ownership. The test reads the first header's name and drops the list, so every header interface leaks. A run under AddressSanitizer will report that. The run also probably skips the browser-engine tests for the same reason, since that engine's code is not built for the sanitizer.

I can't just delete the pointers, because accessible interfaces are supposed to go through QAccessible's cache. So I register each header with registerAccessibleInterface and pass the returned id to deleteAccessibleInterface. I put this in a qScopeGuard set up right after the list is fetched. That way cleanup still runs when the ASSERT_FALSE on an empty list ends the test, and also after the EXPECT_EQ on "Keyword", which does not end it. An empty list simply means there is nothing to free. The test is done when a sanitizer run reports no leak from it.